When the keyring is locked and shows a password prompt, a poll cycle stalls: no status is checked until the prompt is answered. One account's waiting keyring should hold up only the items that need that account's token, and every other item should still be checked and shown on time.

Today run_cycle co_awaits prefetch_tokens on the blocking executor before any check starts. A locked keyring asks for its password even on a read, so a single account whose read waits on a prompt holds up the whole cycle. Only after that do the checks run against tokens already in memory. The fix is to stop waiting up front. The cycle only starts the reads, using the set from accounts_in_use(config), and then goes straight into run_checks. Each check awaits its own account's token through token_for, which now has to be a coroutine. That is why every check module has to co_await it. I considered a timeout around the prefetch, but it would still block every account behind the slowest one.

Keyring failures have to be reported after the checks, through read_failures(accounts), because the reads start only just before the checks and are not waited for. A test should pin down three things. With one account's read stalled, the items of other accounts still complete. A stalled read gives way once the answer limit passes. Each failure text is reported once per cycle.